Messages from loading and saving puzzles come out in whatever language the data code happens to produce. The damaged-collection notice is always Russian. The missing-collection notice from counting puzzles ignores the player's language. The fallback for an unreadable puzzle file is always English. A player who has chosen English, French or German can still get a Russian or English box. Every message shown by the game window for a failed load, a screen-size question or a failed save should follow the language the player selected. Tests should be able to check which problem was reported without matching exact wording.

Today the loading code turns every problem into finished text. `damagedCollectionMessage()` returns a fixed Russian sentence. `screenMessage(language)` switches over languages 1 to 5. `countPuzzles` calls `fileMessage(FileMessage::CollectionMissing, 0, ...)` with language 0, because it has no `Module1` to ask. `OpenData` at least passes `m.Language`. The screen callback `ctx.screen.ask` and `ctx.report` take a `std::string`, so `GameFlow::loadContext` only forwards text it cannot translate. `reportLoadFailure` falls back to a hard-coded English literal. The underlying cause is that the text is chosen deep in the data layer, where the language is often unknown.

I could thread the language into `countPuzzles` and every other helper, but that spreads the setting into code that otherwise doesn't need it. Instead I'll have the data layer report what went wrong as a message identifier plus its arguments, such as the collection path. The text is then produced where it is displayed. In `GameFlow` that means using `m_.Language`: the callbacks and `reportLoadFailure` turn the identifier into text just before calling `MsgBox`. The Russian-only damaged notice and the English fallback become identifiers like any other. `endProgram(1)` stays where it is.

One edge case is the `BadPuzzleFile` branch, which relies on `result.message.empty()`. The structured message still needs an empty state, and when it is empty the branch falls back to the unreadable-file identifier. Other users of these messages must render them the same way. These include `Form1::save`, both failure paths, and the `Command1_Click` callback. The puzzle-file tests change too. They should compare identifiers directly, such as damaged-collection and screen-too-small. They should also check that the rendered missing-collection text still contains the file name, and that bad-file results render to non-empty text.